The header comments for the cast routine still identify its two failure cases by the bare numbers 30051 and 30052. Callers who catch these errors have to map raw numbers to meanings by hand. The comments should name the failure kinds by the symbolic error names that callers use instead.

Right now the top-of-file comment for the cast code lists the two ways a cast fails by raw code. 30051 covers a failed step: a parse error, a value out of range, or an allocation failure. 30052 covers a pair that does not convert or a result that would be empty text. The variant header makes the same kind of references: 30016 for "Value is Null", 12442 for a nil source in Assign, and 30113/30114 for unsupported variant types. Those are being switched to names such as ValueIsNull, CastStepFailed and CastNotConvertible. I want this file to use the same names, so a reader can grep one identifier across both headers and land on the raise sites.

Only the comment changes. Both failures still raise "Cannot cast from '%s' to '%s'", and the two cases and their meanings stay exactly as they are. The long names push the explanation text to the right, so the wrapping needs redoing. It is still worth a look whether the named constants really carry the values 30051 and 30052. A test that raises each failure and checks the code against the named constant would pin that down.